The stub functions in this C-linkage block keep their bodies on one line, unlike the rest of the code. The file should match the project's current formatting so a formatter run leaves it untouched and later diffs show only real changes.

The block inside extern "C" holds four trivial stubs, qelCheckPeerModules, qelHostnameToIpaddr, qelHostnameToIpv6addr and qelIpVersionOfAddress. Each is written as a one-line function returning a constant: -1, 0, -2 and 4. qelConvertTimeStr just above already puts its body on its own line. The project's formatting rules probably no longer allow short functions on a single line, so a formatter would rewrite these four. Other files are being reformatted the same way now, with wider lines and split builder chains.

I only re-lay these four stubs, each body on its own line. Signatures, unnamed parameters and return values stay exactly as they are, so no caller sees a difference. I leave qelConvertTimeStr alone because it already fits. No new test is needed. Existing tests that use these stubs should pass unchanged, and a formatter check over the file should report nothing.